Reading a large file currently allocates its buffer in ordinary pages. The JSON parser and other readers then walk through that buffer, which can be megabytes, and pay TLB misses across it. Large files should be read into memory backed by huge pages where that helps. Small files should keep ordinary pages, and readers should see the same bytes, size and capacity as before.

Today readOnce sets capacity_ to maxBytes plus spare and allocates a bare new char[] of that size, or of 1 when the capacity is zero. The buffer is left uninitialised so that unread pages cost nothing. It reads at most maxBytes in one call and then zeroes up to spare bytes after the data. FileBytes keeps a unique_ptr<char[]> and a separate capacity_. I want to replace both with the LargeBuffer<char> type. It lets me ask for huge pages, and it tracks its own capacity, so the duplicate field goes away. The JSON storage is moving to the same type, so file bytes and parse buffers share one allocator.

Huge pages only pay off for a file that fills several of them. I choose the page kind from status.st_size with a 1 MiB threshold, not from maxBytes, because a caller may pass a generous cap for a tiny file. A zero capacity was special-cased before, so LargeBuffer probably needs a look to confirm it handles zero. The memset bound now uses data_.capacity(). A test should check that size, capacity, the zeroed spare and the bytes read all match for files just below and above 1 MiB.